When I close the main window while an operation is running and confirm, the window correctly waits for the run to stop before it goes. But if I press the close button again during that wait, the window handles the request as if it were new. It asks the close question again and goes through the whole check a second time, even though I have already said yes. A close that has been granted should simply stay pending until the run ends. The window sources also need reformatting, so that over-long one-liners and wide lines follow the project's usual wrapping.

Right now `closeEvent` calls `FormCloseQuery()` first on every close request, which defers to `vantrel::FormCloseQuery(ws_)`. If that refuses, the event is ignored. After that comes the running-operation handling. When a worker is still active, that part ignores the event, and the window closes later, once the run has stopped. The comment in `pump()` about a granted close that must not be undone shows that a granted-close flag, `closing_`, already exists, and that other code relies on it. What `closeEvent` never does is check that flag when it starts. A second close click during the stopping phase therefore starts the whole sequence again, and the user gets the question a second time after already answering it.

The fix belongs at the top of `closeEvent`. If `closing_` is set and `worker_` is still non-null, the close has already been granted and the run is still winding down, so I ignore the event and return straight away. I want both conditions in the test. If the flag is set but the worker is already gone, this is the deferred close arriving after the run stopped. That close must go through, not be swallowed.

I also reset `closing_` to false on the accepting path, just before `FormClose()` and `event->accept()`. Once the close is actually accepted, the pending state is over. Leaving the flag set would be stale. If the window were shown again, or if a test reuses the same `TfMain` and starts another run, that leftover flag would make the next close request vanish silently through the new early return. Clearing it where the close completes keeps the flag true only during the pending interval.

There is another option: test the flag somewhere in the middle of the function, or have `FormCloseQuery` remember the earlier answer. I prefer the early guard. It keeps the business query in `vantrel` free of window state, and it stops the repeat before any dialog appears. I still need to check that whatever sets `closing_` during a run does so before it ignores the event. I also need to confirm that the code which closes the window after the worker finishes clears `worker_` before it calls `close()`. Otherwise the deferred close itself would hit the new guard and the window would never close.

The rest of this file is formatting only. Single-line bodies such as `fromStd`, `treeWidth`, `FormClose`, `cbFastCheckClick`, `bClearClick`, `log`, `clearLog` and `showPage` become normal multi-line functions. Long conditions, the `controlsChanged` signature and the `qWarning` call are wrapped. The header, the operations and file-chooser sources, the message log and the window tests get the same treatment, so the whole component reads in one style. No behaviour should change in those places, and a build plus the existing tests will confirm that.

For tests, I want one that starts a long-running operation, sends a close, and answers yes. It should then send a second close and check that no question is asked and that the window is still open. After that it lets the worker finish, pumps events, and checks that the window does close. A second case should check that after an accepted close the flag is clear, so that a later run followed by a close still asks the question.